Today, saving the encrypt-folders list means first writing it to disk in clear and then toggling it into protected form, so real passwords briefly sit on disk as plain text. Writers need a way to store the list protected straight from memory, replacing the file only once the protected bytes are complete and leaving it untouched on failure.

Right now the only way to protect the file is qrypt_apply, which reads the file, decides from looks_protected whether to restore or scramble, and toggles it in place. A writer therefore has to write the plain list first and then call qrypt_apply, so the clear text reaches the disk. Reading already avoids this through qrypt_read, which opens into secure memory. I want the matching write path: take plain bytes from memory, load or create the key, and hand them to scramble, which already builds the sealed buffer and calls replace_file. Rather than copying scramble's logic, I give it a wipe_old flag. qrypt_apply passes true because the old file held clear data, and the new writer passes false because the old file never held clear data. The header comment needs to describe the new flow too.

Edge cases are an empty list, data larger than max_file_size minus overhead (scramble already fails), and an unusable key, which must fail before anything is written. A test should write several payloads, including an empty one and a large random one. It should check that the magic header is there and the plain text is absent, read each one back through qrypt_read, confirm the folder holds only the file and its key, and confirm that a key with bad permissions fails and leaves the file byte-for-byte unchanged.